Collections created from parsed JSON (arrays, including empty ones, and dictionaries) still get their memory straight from the global operator new. That bypasses the project's block allocator, which the rest of the library is moving to. Every collection and dictionary should take its storage from the shared block pool, so allocation behaviour and accounting stay consistent and the pool can actually serve these frequent, small objects.

In Coleccion::CreaConItems, the non-empty path uses std::allocate_shared with the ConCola allocator. It requests one raw block holding the control block, the Coleccion and the trailing Variante items, and hands back a pointer to the items through cola. That block comes from ::operator new and goes back through sized ::operator delete. The empty case skips the custom allocator altogether and uses std::make_shared. Dictionaries built by the parser's Pasa path also use make_shared. None of these go through the block pool.

I'll keep ConCola's layout logic as it is and only route its allocate and deallocate through PideBloque and DevuelveBloque from json/bloques.h. The sizes passed on release must match the sizes requested, and they do, because both are computed from the same expression. For the empty case and for Diccionario I'll use allocate_shared with AsignadorDeBloques, not a new ConCola with zero items, because there is no tail to place. The equality operators of ConCola only compare items, which is fine. Tests should build empty, single-item and large collections plus dictionaries, then release them. They should check that the contents stay intact and that pool requests and returns balance.